When the person asks to prepare tracks (for example MP3 files) and gives a sample rate, every track is decoded before the run finds out the selection can never fit on the image. For hours of audio this holds all of it in memory and wastes a long time, only to end with the "too long" refusal. A file that cannot be decoded is also found only after earlier tracks have been prepared. Every file's length should be checked first, with or without a given rate. A selection far too long should be refused at once with the usual too-long message, before anything is decoded.

Today prepareTracks only probes the tracks when no rate is given. It needs their lengths to call chooseRate, and during that probe it also catches an undecodable file early. With options.rate set, the probe loop is skipped entirely. Decoding starts with track 1, and an undecodable later track shows up only after the progress lines of the tracks before it. The capacity check happens after intake, so a selection of many hours is fully decoded and held in prepared before decideCapacity refuses it.

I'll make the probe loop unconditional and keep only the chooseRate call behind !options.rate. With every AudioInfo collected, I can ask the prepare side whether the selection is clearly too long for the target. On that side, the building of the planned track table is moving out of fitsAtFullDepth into a plannedTracks helper that fitsAtFullDepth calls, and a tolerance is being added because MP3 lengths are estimates. So the early refusal should fire only when the selection is clearly over, and the exact decision stays with decideCapacity after intake. That keeps one source of truth for the limit. The early check only spares work that could never succeed.

The return type has to carry three results now: ready, undecodable with its message lines, and too long. An optional of lines cannot say "too long" without lines, so I'm changing it to a small PrepareOutcome struct with a Kind and lines. undecodable returns that struct, the success path returns a default one (Ready, no lines), and the too-long path returns Kind::TooLong with no lines. The caller, prepareInputs, needs to handle TooLong the way decideCapacity does. So I'm moving the clear-and-print-two-lines-and-end into a shared refuseTooLong that both call. The header comment should stop promising optional lines and describe the look-first order.

Some edge cases. A track that cannot be opened or read still goes to the failure report and pushes an empty probe.info. That keeps behaviour as before, but those zeros now also feed clearlyTooLong, where they can only make the total shorter, so they never cause a false refusal. Also, with a given rate, target.sampleRate already comes from options.rate.value_or(0), so clearlyTooLong sees the real rate.

The tests need updating. The undecodable case should now show the same screen with and without a rate: the error starting at row 3 with no "bereite Track" progress lines, and no image or kept file written. I also want a test with a huge silent WAV built on the fly that counts bytes read. It should confirm the run is refused as too long while reading only a small part of the file, which shows nothing was decoded.